When a player at a slot table offline tries to leave with credits, the "please cash out first" notice never reaches the chat window's rows. After a cash-out, the player is unseated without being told why. Both table messages should appear in the panel's chat rows, online or offline.

Right now UserWantsToQuit formats "<Casino> " plus resource string 10210 and hands it to AddChatLine. Judging by the tests, that path probably records the last chat line but never reaches the panel's chat rows when there is no chat. The cash-out path in CClientMachine::SendDeAllocate sends the seat leave and says nothing. I want one place where the table speaks. It should set lastChatLine and write straight into the panel's chat window through AddChatText, but only when panel exists and IsReady. It should return 1 the way AddChatLine does.

A public Say taking a string id serves both callers. Named ids IDS_NO_QUIT and IDS_CASHED_OUT replace the bare 10210. The resource script needs a new string, probably 10211, and the kit test should require it. SendDeAllocate must return early when there is no table before it calls Say.

The tests should check both the exact last chat line and that the text appears across chat rows 404 to 406, since a long line wraps onto two rows. They should also check that after a cash-out the panel's cash shows the account.